The game has no way to switch network play on or off from its settings. Players need a "netplay" setting, on by default, that decides whether the main menu offers "Сетевая игра". It should behave like the other additions: stored and read with the rest, and switchable from the settings screen.

This file keeps kAdditions, a fixed array of 15 AdditionSetting entries. Each entry gives the setting's name, the Settings member it writes, a default and a range. Flags use 1 as the default, with 0 and 1 as the bounds. Settings now has a netPlay member, and the main menu reads it to decide whether to show the network-play button, but nothing binds "netplay" to it. So I add one flag entry for "netplay" with default 1 and range 0 to 1, like bannerinview, and raise the array size to 16.

Since the entry goes at the end of the table, "classic" probably switches it off along with the other flags. That needs a check. The main menu's frame rebuilds itself when netPlay changes, so toggling the flag takes effect right away. The settings-form tests click the menu's buttons by position, so they clear netPlay and draw a frame first to keep four buttons. A test should pin the default of 1, the 0 to 1 range, and the button appearing and disappearing with the flag.